The regex search gives up on deep or long-running patterns, such as a repeated group over a long line. It then reports "not found" and records the reason in lastError(). A compiled pattern should always get a real answer, with only an extreme memory ceiling as an exception. The fuzzer should stop tolerating these give-ups and treat them as failures.

Today the fuzz harness reads `re.lastError()` after the search into a `limited` flag. It only compares the plain program's result with the shortcut result when neither search reported an error. So a search that hit the recursion depth or step budget and returned "not found" passes silently. That fits the old engine, where kMaxDepth and kStepBudget made give-ups expected. Once the matcher runs on its own heap stack and memoizes failed (node, position) states, the only remaining reason to stop is kSearchMemoryLimit. Fuzz inputs are probably far too short to reach that limit.

So I want any error from either search to abort, instead of just skipping the comparison. I'll abort right away when the compiled search sets lastError(). For the plain copy run through `runner`, I'll abort on either a non-empty error or a found/not-found mismatch. The header comment should also state this new guarantee. The existing check that group slots agree when both searches match stays as it is. The unit tests cover the memory-limit case and long repeated groups separately.